An offscreen window converts every frame to 32-bit pixels as it is drawn. Most frames are never read back, so that per-row conversion is wasted work on the capture thread, every frame. Drawing should cost little more than a copy. Reading the window must still return the last frame correctly.

Today the header exposes PictureRowToBgrx, which finds the row that `placement` maps to a window row and converts `count` pixels to blue | green << 8 | red << 16 in one step. The offscreen window calls it in Present for every row, so the conversion runs on each frame. I want the window to store raw rows and flatten them only in Read. For that I split the helper in two. PictureRow returns the memory row of `source` for a window row. RowToBgrx converts raw bytes given `bitsPerPixel` and a colour table. PictureRowToBgrx stays as an inline wrapper, so other callers keep working. Splitting the function avoids a second copy of the row-order logic inside the window.

The window must keep the 8-bit colour table with the stored frame, because the caller's table can change before Read. A smaller frame should leave the rest of the earlier picture visible, so the pending rows are flattened first. A resize clears both the pixels and the pending frame. Tests should check that Read after several Presents returns the last frame, including 8-bit frames and a smaller frame drawn over a larger one.